In IniText::PutLine, each written line is built by turning the key, the value part and the section name into temporary std::string copies and then concatenating them. This repeats the same "key=value" assembly in two places and makes extra allocations on every write. The wanted result is a single, lean way to build a key line and a section header. The output text must stay exactly as it is today.

Right now PutLine forms a new key line by writing std::string(ident) + "=" + std::string(valuePart). For an existing key it does the same with line.name, so that key keeps its own spelling. When the section is missing, it appends "[" + std::string(trimControl(section)) + "]". Each of these turns every string_view into a temporary string, and the chained + then builds more intermediates. The "name=value" shape also appears twice, so the two places could drift apart. I plan to add one file-local helper in an anonymous namespace. It reserves key.size() + 1 + valuePart.size() and appends the key, "=" and the value into one string. Both key sites will call it. For the header line, I'll start from std::string("[") and append to it, so no temporary is needed for the trimmed section.

This is purely a refactor, so the bytes written must not change. I'm not changing semantics like the dropped indentation and comments on a replaced key. A test should pin down that output stays byte-identical: a new key in an existing section, a replaced key that keeps its original case, and a section that is created. It should also cover an empty value, which still gives "key=".